On clustered data, such as embeddings of many topics, the HNSW graph loses the links between clusters, and search recall stalls at roughly 0.83 whatever ef is used. Neighbour lists should spread across directions rather than fill with a cluster's own nearest members. This applies both when a node picks its links and when a full list takes in a newcomer. The reference model in the HNSW tests has to follow the same rule, with deterministic tie order, so that built and incrementally grown graphs still match it exactly.

The reference model in this test file picks neighbours by nearness only. In connect it takes the first k entries of the beam, where k is 2*m on layer 0 and m above. In addLink, a full list hands the slot of its farthest link to a newcomer that is strictly closer. On clustered data, every list then fills with members of the node's own cluster, and the links that cross clusters get pushed out. The production side is moving to the diverse rule. A candidate joins only if no neighbour already chosen is strictly closer to it than the base is. That rule applies when a node picks its own links and when a full list is chosen again. The model has to do the same, or the comparison tests break.

I'll add a selectDiverse helper to the model. It walks a candidate list that is already sorted by ascending distance to the base. It stops at the limit and rejects a candidate when any chosen node r gives dist(r's vector, candidate) < candidate.d. The comparison is strictly less, matching the production contract, so an equal distance does not reject. connect then passes the whole beam through selectDiverse, with 2*m on layer 0 and m elsewhere, instead of slicing off the first k. In addLink's full branch I'll build candidates from x and every live link across all cap slots. I skip -1 and any entry that is already x, so x is never counted twice. I sort them, run selectDiverse with cap, write the chosen nodes back, pad the rest with -1, and set *count to the chosen size. The list can shrink here, because diversity may reject links that used to sit in it. replacements counts each such reselection.

Ties now matter more than before. The diverse choice reads the whole beam in order, so two equally distant candidates in a different order can give different lists. Production sorts the beam by distance and then by node, so the model's searchLayer sort and the candidate sort in addLink must use the same tie-break. Given that tie-break, countSortTies and its calls in connect and the public search path have no purpose, so I'll drop them. I still need to check whether the ties member is used anywhere else.

Another option would be to keep nearest-only lists and just raise M or ef. The comment on the new clustered search test puts recall near 0.83 at every ef, so that doesn't reach the cause. Another would be to change only connect and leave addLink's farthest-replacement alone. Then a full list could fall back to a crowded state after later insertions. Production applies the same rule in both places, so the model does too.

For the tests, the per-case check that ref.replacements is above zero no longer holds. In few dimensions, diverse lists often stay short of capacity and never hit the full branch. I'll add replacements up across the whole table and check once at the end, with a message that full lists never chose again. The checks on maxLevel and descentMoves stay per case. I'll also change the last field of the "2000 euclid M5 clustered" case from 0 to 4. I still need to check what that field drives, but probably it gives the clustered data more to exercise.

The tests need to pin down that builds and searches match the model exactly under the new rule, including deletions, where deleted records still sit in lists and search skips them. The replacement path must be reached somewhere in the table. Separately, recall on clustered data should reach 0.98 for both metrics, for a single build and for growth by incremental inserts.